When a second copy of Orrery or the generator is started while one is already running, the first window is asked to come forward. On Wayland the compositor usually refuses, because the window has no activation token, so the window only flashes or stays behind. The later start's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID should reach the running instance and be used when it raises its window, so that it actually comes to the front. Malformed or oversized values should be dropped. An older start that knocks without tokens should still bring the window forward.

Right now CSingleInstance's knock is bare. A later start connects to the socket, the first instance calls onActivate, and each app raises its own window by hand. CScdApp::Activate does showNormal, raise and activateWindow, and CGeneratorDlg::BringToFront does much the same. On Wayland, raising without an xdg-activation token is usually ignored. The token belongs to the later process's environment, so it never reaches the process that owns the window.

My plan is to have the knock send the later start's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. The listener parses them in a handler and holds them only while onActivate runs, exposed as ActivationToken() and StartupId(). I will also add a shared static BringToFront(window, token) so both apps stop duplicating the show/raise/activate code. That helper hands the token to Qt's xdg-activation path. I prefer the token as an argument over each app reading the members directly: the callers stay thin, and the token cannot leak past the request.

The values come from another process, so they need checking. I accept only printable ASCII of at most 1024 characters and otherwise use "". I reject each value whole and never trim it. An unset variable gives "". A bare knock from an older build still has to activate, with empty tokens.

The test runs several later starts against one first instance:
- a valid token and startup id arrive unchanged;
- unset variables give empty strings;
- a token with a space and a startup id with a tab each give "";
- a token of 1025 characters is dropped;
- each knock fires exactly one activation;
- a raw knock through the probe helper still fires once;
- afterwards ActivationToken() is empty.

The existing same-user credential check stays as it is.